A replay's status says how many frames went out, failed or were dropped, but never whether they went out on time. A slow device sends every frame late and nobody can tell. The library should report, where it can, how many replayed frames were late and by how much, so components can surface timing problems.

Today the replay info flags run from 0x01 through the dropped bit, and VTBUSAPI_REPLAY_INFO_ALL is 0x3F. There is no way for the status record to say anything about timing. The struct already has Reserved slots, so rather than changing its layout I take the next free bit, 0x40, and define what it means. When a library sets it, Reserved[0] holds the count of frames sent more than 1 ms after their due time, and Reserved[2] holds the largest lateness in microseconds. Both saturate. I keep the new bit out of INFO_ALL so that a library or caller built against the old 0x3F meaning keeps working. A reader has to test the timing bit separately.

The simulator then needs a "replayDelayUs" setting that holds records back, and it should set the new bit. The component copy only fills in late-frame fields when the bit is present. Otherwise it leaves them as unknown. Tests should check that the bit is set, that Reserved[0] is 2 for two delayed frames, and that Reserved[2] is at least the configured delay.